The "Hämta filnamn" button in the search window does nothing, and pressing Enter in the file-mask box does nothing either, so the user cannot get a list of files to search. Clicking the button, or pressing Enter in the mask box, should list every file under the chosen start folder whose name matches the mask. Subfolders count only when that box is ticked. The list should go into the file memo, one full path per line, sorted ignoring case. Hidden dot-entries and things that are not plain files stay out. Large trees should list without the window crawling.

Right now the listing code is empty. btnHamtafilnamnClick and edWildKeyDown have no body, nizze always returns false, and FolderWithBackslash hands back its argument unchanged. Any caller that builds a path by adding a name to a folder therefore gets the two run together. Before anything else, that helper has to put a separator on the end. On Windows that means a backslash, except after a colon or an existing backslash, and a lone drive letter becomes "X:\". Elsewhere it means a slash unless one is already there.

My first idea is to let nizze recurse and append each match to the memo as it goes. With a hundred thousand files, though, that is a hundred thousand edits of the memo's document and a repaint for each. So I will walk the tree into a QStringList and give the memo its text once at the end. No events run during the walk, so I can also read edWild, CheckBox1 and Edit1 once at the start of the walk instead of once per entry. The button sorts the collected lines with the case-ignoring collation and replaces the whole memo text, which also clears the placeholder. nizze keeps its older contract: it appends to whatever the memo holds, adding a line break first if the last line has none, and returns whether the walk finished.

For the walk itself I want the folder held open by a reader object, so every exit path closes it. A folder reached through a symlink can lead back to an ancestor, so I keep the device and inode identities of the folders on the current path and skip any subfolder already among them. Other cases are simply passed over. A subfolder that cannot be opened contributes nothing. Pipes, sockets, devices and dead links are not text files, and a later search could hang on them, so they are skipped too. Names that start with a dot are never listed or entered, which covers ".", "..", .git and .htaccess.

Matching lowers only A to Z on both the mask and the name, then calls the existing mask matcher, which I expect is MatchFileMask. An ASCII name can be copied straight from the raw bytes. A non-ASCII name goes through the ANSI conversion first so it is compared the same way the mask was encoded.

The rule for the unticked box needs care. I compare the folder's lowered, separator-terminated key against the start folder's key, computed once per folder when its first file turns up. When a file shows up outside the start folder, that folder's walk stops and reports false, and the false travels up through the result. edWildKeyDown reacts to Enter whatever the Shift, Ctrl and Alt state is, zeroes Key so the edit never sees it, and then runs the button handler.

The tests should build a small site tree in a temporary folder and drive the form through its controls. Cases to pin down: only the start folder's own files when the box is unticked; nested files when it is ticked; nothing from .git or any dot-file; a folder named match.asp never listed itself, only the files inside it; upper-case masks matching lower-case names; "*." matching extensionless names; "?" matching exactly one character; and an empty mask or a dot-leading mask listing nothing. A symlink pointing back up the tree must not loop, and links to pipes or to nothing must not show up in the list. The order should be checked as the case-ignoring sort.